In the team tactics value fields, a manager cannot type a negative number. Typing "-" first gets the field reset to "0" at once, and typing the sign after the digits, as in "5-", is not read as negative either. Either order should work while typing. A field left holding only "-" should end up as 0.

Today limitValueText clamps to 90 and -90 and turns anything that reads as 0 into "0". That includes a lone "-" and "-0", because valueOf treats non-numbers as 0. So the minus sign is wiped before any digit can follow it. I want two changes. First, when the text does not parse as a whole number but holds a '-', I strip every minus sign. If what is left is a plain non-negative integer, or empty, I put the sign in front and run the rule again. This turns "5-" into "-5" and "0-" into "-". Second, any zero result that began with '-' keeps just "-", so the user can keep typing. I reject digits that start with '+' so "+-5" is left to the usual rule rather than becoming "-+5".

A lone "-" must not leak into the stored tactic or stay after editing ends. So I add finishedValueText, which turns "-" into "0". The callers still need a look: the field's editingFinished handler and whatever builds TheNewTactic should use it. The header comment needs updating. Tests should check the typed-to-shown pairs "-", "0-", "5-" and "-0", check the value after leaving the field, and check that TheNewTactic never holds a lone "-".